The tests compare a check's outcome, `m_result`, against bare integers: 2 for updated, 1 for not updated, -1 for error. A similar bare number sets the Japanese encoding (2 for EUC). Anyone reading an assertion has to remember what each number means, and a wrong number looks fine to the compiler. The results and encodings should be written as named values, so each test says plainly what it expects and a mix-up fails to compile.

Today `WatchItem::m_result` holds an int with a three-way meaning. In the notify-actions tests, 2 means the check found an update (the stalling-address case and the text-item diff case), and -1 means the check failed (the missing page that raises the alarm). Other suites also use 1 for "not updated" and set `m_japaneseCode = 2` for EUC. The meanings live in people's heads, in `CCheckResults::ResultText`, and in failure messages such as "the next check is not cancelled". I am moving the result to a scoped enum, `CheckResult`, with `Updated`, `NotUpdated` and `Error`, and the encoding to `JapaneseCode` with `Euc`. With scoped enums, comparing against an int or assigning an int stops compiling. That is the point: every leftover magic number shows up as a compile error instead of a silent mismatch.

In this file the work is only to replace the three assertions with `CheckResult::Updated` and `CheckResult::Error`. The test logic and messages stay the same. Across the project, the stop, nginx, text-check and browser suites need the same edits. Wherever `m_result` or `m_japaneseCode` is stored, loaded, or compared in non-test code also probably needs a look, including any saved form that still holds ints. gtest has to be able to print the enum when an EXPECT_EQ fails, or failure output may show only raw bytes. A printer or `operator<<` probably helps there.